The short-inlet free-surface tunnel routines share state through TunnelState scratch cells. startShortInletRun copies the inlet width and roughness into BottomWidth and Roughness. The flow-coefficient step leaves FlowArea, HydraulicRadius, ChezyC and the last segment behind. The normal-depth and aerated-depth routines read width, roughness and discharge from the state and overwrite area and perimeter as they go.

Callers, the report in particular, must set those cells correctly before each call. Results then depend on call order. I want these calculations to take what they need explicitly, the discharge and the input, and leave no side effects behind.

Right now CalcShortInletNormalDepth, aeratedDepthAt and CalcAeratedDepths take a mutable TunnelState. They read BottomWidth, Roughness and TunnelDischarge from it, and each iteration writes FlowArea and WettedPerimeter into it. CalcShortInletFlowCoefficient calls loadTunnelSegment and CalcTunnelSection in a loop. That leaves the last segment in the scratch cells, and it also stores InterpX1, HydraulicRadius, ChezyC and the mean FlowArea. The only real outputs are OutletArea and FlowCoefMu. The report copies s by value so it can run InterpDownstreamLevel on it and poke in.inlet.b and in.inlet.n into it before calling the normal-depth routine. The tests do the same thing by building a TunnelState by hand.

The width and roughness already live in in.inlet. The only varying quantity is the discharge, so I pass it as a double q. The helpers then read b and n from in.inlet, which lets startShortInletRun stop setting BottomWidth and Roughness. The rectangle helper returns a small value struct with area, perimeter and R instead of writing into the state.

In the flow-coefficient loop I switch to tunnelSectionAt on each segment at tunnelFullHeight, and take roughness and zeta from the segment itself. That gives the same sums with no mutation. I could have kept passing the state and just documented the order, but that keeps the hidden coupling. The header comments then need to say only OutletArea and FlowCoefMu are set.

Callers need updating. The report can take const TunnelState&, because it no longer mutates anything. For the curve case it should get the downstream depth from a returned value rather than InterpDownstreamLevel writing into s. The pressure-slope rows should take the discharge as well. Anything else that read FlowArea, HydraulicRadius or ChezyC after the coefficient step would now see stale values. That probably doesn't happen, but I should grep for those reads.

The tests should move to setting in.inlet.b and in.inlet.n and passing q directly. They should pin three things. NormalDepth must still carry 354.692 within tolerance through Manning. The aerated tables must end where they did, with non-decreasing distances. A smooth surface must add no air.